When a file is saved with a backup, the backup's name is worked out from a decoded form of the file name. Decoding can lose bytes: a name that starts with a byte order mark loses it. The backup then lands under a name that does not match the file. The backup name should keep the file's name bytes exactly, with only the extension changed.

Today `MakeBackup` takes the last path component of the `target` bytes and decodes it with `QFile::decodeName`. It passes the resulting QString to `BackupName`, then encodes the answer back with `QFile::encodeName` and joins it to the directory part. The round trip is lossy. Decoding drops a byte order mark at the start of the name, so the backup path no longer shares the original stem. Other byte sequences that do not decode cleanly probably suffer the same way. The fix is to stop decoding at all and work on host bytes throughout. `BackupName` becomes `QByteArray` in and out, its header declaration and comment follow, and `MakeBackup` joins plain bytes. I also compute the slash index once instead of twice. Any other callers of `BackupName` still need a look, since its signature changes.

The rules must stay as they are. A name ending in ".bak", in any case, gets no backup. I check this with `right(4).toLower()`, which is enough because ".bak" is ASCII and short names just compare whole. The last dot splits off the extension only when it is past position 0, so a hidden name keeps its leading dot. A name with no dot simply gets ".bak" appended. Tests should cover these cases:
- A name beginning with BOM bytes keeps them in its backup.
- "X.BAK" yields no backup.
- ".profile" gives ".profile.bak".
- "a.txt" gives "a.bak".
- A name without a dot gets ".bak" appended.